The maildir folder's recent list keeps messages that have since been expunged. When the message count changes, CheckRecent only adds newly seen files and never drops ones that are gone, so RECENT counts can include messages that no longer exist, against RFC 3501 section 7.3.2. Separately, opening a folder after a crash mid-APPEND or mid-EXPUNGE can leave the index and cur disagreeing. Opening should bring them back in line, and recent should only list messages that are still present.

Today, when the index count differs from msg_count_, CheckRecent lists cur and new and stats each file. It skips files whose mtime is not newer than recent_checked_at_ and appends the rest to recent_ if they are not already there. Nothing ever removes an entry from recent_, so an expunged message stays recent until a check with keep_recent false happens while the count is unchanged. My fix is to collect every listed message id into an unordered_set during that same scan. The insert has to come before the mtime test, because old files still prove their entry is alive. After the scan I erase_if from recent_ every id not in the set. Rebuilding recent_ from mtimes alone is not an option, since recent_checked_at_ has moved on and the earlier recents would be lost. The SQL-backed folder gets the same rule by passing its current recent_ to GetRecentUIDs.

In NewFolder, right after the index opens and before MsgCount is read, I call RepairAfterCrash. That way a pending mark left in tmp by a cut-short APPEND or EXPUNGE gets reconciled, and the stored count matches what is really in cur. Tests should cover three cases. An expunged message drops out of recent. An older surviving recent stays. Reopening after a leftover mark yields a consistent index and count.